The millisecond timestamps in the log are built twice: once by the logging driver and once, with its own snprintf-based formatter, by the batch bench. The two can drift apart. Every log line should stamp its time through one shared formatting, so records stay consistent.

Today LoggingDriver::elapsed_text records the first time it sees as the start. It then formats the microseconds since that start inline: whole milliseconds, a dot, the remainder zero-padded to three digits, then " ms ". The bench keeps its own elapsed_text built on snprintf with PRIu64 and "%03". That second copy is the duplication to remove. I want the pure formatting as a free function that takes a microsecond count, declared beside handle_text in the header. The driver keeps its start bookkeeping in elapsed_text and just passes the difference. I leave the start tracking in the driver because the bench uses its own log_clock instead of a first-seen start.

The bench can then drop its formatter along with the cstdio and cinttypes includes, and route its note lines through the shared function. Edge cases for a test: 0 gives "0.000 ms ". A remainder under 100, such as 1005, gives "1.005 ms ". 999 gives "0.999 ms ". A test should pin these, plus the trailing blank.